The app has no glasses audio routing, no HomePod routing and no watchdog for the voice daemon, so the service slots 16, 17 and 27 are empty. I want all three owned by the app and listed among its service slots. The two routing services should be reachable from the QML views as `glassesAudio` and `homePod`. The watchdog stays internal and must not be visible to the views. The slot tests should confirm this. No test should ever restart a real system service on the developer's machine.

The slot test builds a small QML document. For every entry in `serviceSlots()` it declares a `QtObject` property bound to the slot's registered type name. It then checks that each property resolves to `slot.service`. This assumes every slot is injected. Once a slot is marked not injected, as the watchdog will be, its type name is probably not exposed to QML. The generated source would then fail to compile or resolve to nothing, and the comparison against the live service would fail.

For a non-injected slot I will bind the property to `null`, so the document still compiles. Instead of comparing, I will assert that `QmlEnvironment::lookupObject` on the main window finds nothing under that type name. I could simply skip non-injected slots, but then nothing would catch the watchdog leaking into the views. Checking the negative pins down the intent stated in the comment: a service that is not injected is out of the views' reach. The expected slot listing also gains "16 glassesAudio injected" and "17 homePod injected". For the watchdog it gains "27 voiceWatchdog -", which is probably how that listing marks a slot that is not injected; this still needs a check.

Outside this test, the app needs the three members, accessors, `serviceSlots()` entries, and `exposeToQml` calls for the two injected services only. The startup sequence needs handles for them, probably in a step that starts the audio devices. The watchdog probably restarts the daemon through the system service manager. For that reason `TempHome` should point the service-manager endpoint at a program that does not exist. A test that needs a service manager then has to install a fake one explicitly.